When Ctrl+Tab is held and the browser cycles through many tabs, a page whose kept last frame has already been dropped shows blank. Frames are kept at half size and only the newest that fit in a fixed budget survive. That is roughly two dozen full-screen pages, so most of a hundred open tabs show nothing as they flash by. Older pages should still show something, a blurred, smaller frame rather than a blank one. The memory budget must stay the same.

Today each kept frame is drawn at kScale, half width and height, into a cairo surface stored on the view. The trim pass walks the views newest first, adds up bytes, and drops every frame that no longer fits in kBudgetBytes. Past about two dozen 1920 × 1080 frames, the older pages lose their picture entirely. A user holding Ctrl+Tab over a long tab list then sees blank pages for most of the cycle.

I'd rather degrade than drop. A second threshold, kSharpBytes, sits below the budget. In trim, once the running total plus a frame would exceed it, a frame still at its original half size is halved once more, to a quarter. The budget check then runs on the smaller size. The header comment's estimate says that gives about a hundred pages of a full-screen 1920 × 1080 window in 48 MB. Halving is guarded by "sharp", which compares the surface width with the ceiling of width × kScale. That way a frame already shrunk is not halved again on every trim. If creating the halved surface fails, the frame is dropped rather than left oversized. Moving the set_data_full call into a small store helper lets keep and halve share it.

The test should use a window size like 1412 × 894, which is not a round number and so exercises rounding. It keeps one red frame for each of a hundred views. It then checks four things. Every view still has a frame. The total bytes stay at or under kBudgetBytes. The newest frame is at kWidth / 2 and the oldest at kWidth / 4. The pixels are still red after scaling, so halving does not garble the colour channels.